The pointer's position is reported again whenever a scaled frame lands in a different place or size on the window surface. That happens even when the window itself did not change, so the game gets spurious pointer reports. The refresh should come only when the window is actually resized, since only then does the pointer stand somewhere new in the window.

Today PresentScaledOnSurface sets native.pointerStale whenever the shown rectangle or the frame's width or height differs from what was stored in scaledTo, scaledWidth and scaledHeight. So a game that merely changes its frame size, with the window untouched, gets a pointer report after the next frame. The report is stale news there. The pointer has not moved relative to the window, and the game's own coordinate mapping already accounts for the new scale. The case that really moves the pointer within the window is a resize. Translate handles that under SDL_WINDOWEVENT_SIZE_CHANGED, where it already marks refill because the fresh surface is empty.

So I drop the flag from the scaling check and set pointerStale alongside refill in the size-change branch. I keep the scaledTo bookkeeping as it is. The member comment in the header should say "resized" instead of "scaled anew". A test should check two things. A frame-size change alone queues no pointer report. A SIZE_CHANGED event does queue one after the next frame.